When the personalisation dialog is opened from a network set-up that is still waiting, and the user changes what that set-up is for, nothing new begins. The changes can be switching between Administrador and Cliente, a Cliente's Administrador address or its own port. The old wait simply carries on with settings that no longer apply. The dialog's box announces a new set-up, so the old one should end and the one asked for should begin, followed by the new match.

A related case: after a network match ends, a key pressed together with the "Comenzar" click can open the dialog. If network play is switched off there and "Restaurar situación anterior" is answered, that later answer should stand. The click's own match should not begin over it.

Today `ConectaAdministrador` keeps waiting while `JugarEnRed` holds and connections or answers are outstanding. The only thing that breaks the wait from inside is network play being switched off. The personalisation dialog can be opened over that wait through the panel's second button. It can change `ModoDeJuegoEnRed`, `IPAdministrador`, `MiPuerto` or the seats' control, and its "Modo de juego en red" box then says a new set-up begins. The loop never notices: an Administrador turned Cliente goes on listening, and a Cliente pointed at another address stays connected to the old one. When the loop does finish with network play still on, `ComenzarNuevaPartida` is set regardless of what the dialog changed, so the new match the dialog asked for is not really tied to the set-up it belongs to.

I want the set-up to remember what it was started for. For a Cliente that is the role, its Administrador's address and its port. For an Administrador it is the role and the seats in play. The wait then goes on only while network play is on and nothing different has been asked for. I will compare the address trimmed but otherwise as typed, the way the dialog itself decides that something changed. That means "127.000.000.001" edited to "127.0.0.1" counts as a change even though both name the same host. When the settings differ, the running set-up ends the way its panel's cancel ends it, closing its connection or its listening port. `ConectaJuegoRed` then runs the requested set-up once the old one has returned, and only after that does the dialog's new match follow. Starting the new set-up from inside the dialog's press would stack one wait inside another, with sockets of both alive at once, so I prefer ending first and beginning after. If nothing relevant changed, the running set-up just continues with the remote seats as they now stand.

Switching network play off stays on the path it has now: the set-up ends and "Restaurar situación anterior" decides what follows. The test has to pin that the earlier match (code 202612130945) is what comes back, and that the set-up's own boxes are not shown.

The second problem has the same shape. In `Reanuda`, and probably in the "Comenzar" path, a message goes to every Cliente, and the send handles events. A key typed during those events, with no match in play, opens the personalisation dialog. If network play is switched off there and the restore is answered, the click's continuation currently overrides that choice: `reanudar` stays set from before the send, or the click's match starts. I plan to note which match was in memory before the send. If another entry replaced it during the send, the later request wins and the click's continuation is dropped. I still need to check that helpers that tell such a replacement exist, and that the same guard fits the Administrador's header announcement.

The tests should drive the real dialog. The first covers five cases: Administrador to Cliente, Cliente to Administrador, the address, the Cliente's port, and network play off. Each one opens the dialog only once the set-up is truly waiting, meaning a Cliente has had "Se ha establecido" shown and an Administrador's `WSServidor(0)` is listening. It then checks that the dialog's box titles are exactly as expected and that the set-up's own boxes stay empty. The new set-up has to be seen actually connecting or listening, and the old Cliente connection has to be closed. Finally the test checks the resulting mode and port and that `ComenzarNuevaPartida` is set.

The second test types a key from a zero-delay timer started inside the `VRT3508` send, so the key is handled within the send's events and not the outer pass. It asserts that the dialog opened during the send and that no match loop remains. Answering "Aceptar" must leave no match at all, and answering "Cancelar" must begin exactly one local match.